Tag writing embeds an album's cover file exactly as it sits in the cover cache, in whatever format Qt can decode, SVG included. Stale or planted files pass through the same way. Tags should only ever receive JPEG or PNG. Any other raster picture should be converted to JPEG. SVG, truncated data and oversized images should embed nothing.

Today the fix writer embeds a CoverPicture built from the album's cover file as stored. It takes the MIME type and file-name suffix from the bytes, and the data is null only when there are no bytes or Qt cannot decode them. That lets a BMP, or anything else Qt reads, land in MP4, APE or ASF tags. Many players won't show those formats. SVG text, which Qt may also read, should never reach a tag. The cover file can also predate the current checks or come from somewhere else. I'm routing every read through the album: coverArtData checks the bytes once per state of the file and removes a file that fails. So the contract this struct documents changes. What gets embedded is JPEG or PNG as stored, or another raster format re-encoded to JPEG. The MIME type and suffix must describe what is actually embedded, not the original bytes. Data is null for SVG, for truncated bytes and for images beyond the pixel limit.

I'm updating the CoverPicture comment to that contract. The code that builds it still needs a look to confirm it takes its bytes from the checked path rather than reading the file itself. Tests should cover three things. A BMP cover comes back as a JPEG of the same size. An SVG, garbage bytes, and a PNG of 5001 by 5000 pixels planted in the cache are each removed with a warning, and the cover is then fetched again.